The stereo DC blocker's paired path works the left and right channels one after the other inside one sample loop, so each channel's biquad recursion runs as its own scalar chain. Both channels share the same design and do identical arithmetic. The pair should cost roughly what one channel costs. Output must stay numerically the same, and the per-channel state must carry over between blocks as it does today.

Today processPair loads each blocker's z1/z2 into locals and calls step() for left, then for right, on every sample. step() scales the input by gain, forms y = in + s1, then updates s1 = -2·in − a1·y + s2 and s2 = in − a2·y. Afterwards keep() writes back the states and flushes tiny values to zero. The comment says the two channels are interleaved so the recursions overlap, but it is still two scalar instruction streams. The per-sample dependency rules out vectorising along time, and a compiler will not reliably pack two object-member recursions into one register. The only parallelism available is across the channels, so I want to state it directly. Other files are already heading that way with lane-vector types, though this file needs only two double lanes.

I'll use a GCC/Clang vector_size(16) double pair holding {left, right} for gain, a1, a2 and the two states. The body becomes a literal vector copy of step(), and step() goes away. Because the arithmetic stays double and follows the same order, each lane should match the old scalar result, though contraction into FMA could differ by flags. That is worth checking. keep() stays as it is and receives each lane's states. A test should run processPair against two independent single-channel blockers over several blocks, including silence to cover the denormal flush. It should also use different coefficients per channel and odd n, including zero.